The recorder and service reports share the main window's progress bar with playback. While a report runs it overwrites the playback position, and when the report finishes the bar is not restored. Also, opening a file shows zeros or the previous source's values until a record decodes. Playback should show only the open file's state.

Today both report builders push their progress through ShowProgress(p, 100). That overwrites the bar and m_lastProgress, and nothing puts the playback position back once the report finishes. I want a separate entry point for report progress that marks the bar as report-owned. A second call then redraws the last playback value using the b of the last ShowProgress, which I remember. I'll connect it to each report's finished signal, so the constructor wiring changes too. I want the report path kept apart from ShowProgress rather than parameterizing it, so the playback total isn't clobbered.

For the stale-sample issue, setPlaybackSource should reset m_crane, m_zkt and the chart values, and playbackTick should track whether any record of this file has decoded. Until one has, it should show the no-data state instead of zeros. A test should open a file, run a report, and check the bar returns to the playback position. It should also check that a file whose first record doesn't decode shows no-data rather than the prior source's values.